Our C++ sources, both the query code and its tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, short `case` bodies are crammed onto one line, and a test does not include its own header first. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. Please bring the whole tree into line with the formatter's output, changing layout only and no behaviour, so that later changes show just what they mean to change.

Right now the script host test and its neighbours are laid out by hand. Several statements go past the column width the formatter enforces. Examples are the long `CallScript` call with its sixteen request pairs packed several to a line, the `ScriptRequest` initializer, the `EXPECT_EQ` on `Ask(...)` against `RunQuery(...)`, and the preludes condition in `Ask`. The trailing comments in the failure-cases table sit one column further right than the formatter aligns them. In the quoting code, each `case` in the escape switch puts its label, assignment and `break` on a single line. The test also includes `<gtest/gtest.h>` and `query/query_action.h` first and only then `query/script_host.h`, when the convention is for a file's own header to come first, in a block of its own.

The cause is simple drift. So the fix is to run the formatter over the affected sources and accept what it produces. I could fix only the lines someone happens to complain about, but then the tree would still not be formatter-clean, and the next person to format a file would bring the churn back. Formatting the whole tree in one layout-only pass keeps this noise apart from any change in logic, and it makes later formatting runs produce nothing.

A few spots need a careful look even though the formatter only moves whitespace. One is the test string built from the adjacent literals `u"a\xD800"` and `u"b\0c\xDFFF"` with an explicit length of 6. The split matters: it keeps the `b` from being read as part of the `\xD800` hex escape. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation still joins them, so the value and the length stay correct. The same goes for `u"19\0"` and `u"85"` in the hostile-years test. Moving `query/script_host.h` to the top of its test is also slightly more than cosmetic: it now checks that the header compiles on its own, without gtest or `query_action.h` ahead of it. If that fails, the header is missing an include and needs fixing, not reordering.

The Qt chart form goes through the same treatment. Its long lambda, its range-for over the palaces, the `SuggestedName` ternary and the `QMessageBox::warning` calls with the Chinese message strings all get wrapped. The wording of the message text must not change, only where the line breaks fall. The equation-of-time test and the query script test need the same wrapping, and the latter also gets its `testing::Input` columns aligned.

Nothing here changes what any function does, so I add no new tests. The check is that the existing suite passes exactly as before. That includes the cases most sensitive to literal layout: the unpaired-surrogate and NUL test, the quoting test with `\0`, `\x1F`, `\x7F` and the line separators, and the hostile year that has a NUL inside it. After that, running the formatter a second time over the tree should change nothing at all.

I'll keep this as a pure formatting change and look over the result for anything the formatter might have reflowed that matters, such as comment text or string contents. Then any real change to the script host can follow separately, with a clean history.